Today a peer can send the first byte of a C or D command and then stall. It is treated as mid-exchange and held under the send limit, so eviction and shutdown treat it as busy. The limits also read the real clock directly, so tests cannot expire a connection without waiting in real time. The server's request log is process-global, and exchanges are not counted for /metrics.

The wanted outcome: an incomplete command gets only a short while for its remaining bytes, and the connection counts as idle until all of them arrive. Tests should be able to control the clock. Each exchange should be counted for /metrics and written to a log that the caller passes in.

The connection state now marks between_exchanges false as soon as any command byte arrives. It also stamps idle_since with Clock::now() at construction. The deadline helpers and the sweep also call Clock::now() directly. I want one clock for everything, so I am putting a replaceable now function on State, defaulting to the steady clock. Every deadline, the idle_since stamp, seconds_since and the sweep will go through it. That means Connection's idle_since can no longer default to Clock::now(): a default initialiser has no State to ask. I will value-initialise it instead and rely on the session setting it from s->now() before each read. I should probably check whether anything reads idle_since before that first stamp.

State also gains a RequestLog pointer, owned by the caller, and a ServerMetrics value. note_exchange counts the exchange before it writes the log line, so the metric holds even when the log falls behind. server_run then has to take the log pointer.

In the session, between_exchanges now flips only once the 'B' byte is accepted or the C/D argument bytes are fully read. Reading those argument bytes uses a new fixed ten-second command deadline rather than the send limit.

A test should inject a clock and advance it. It should check three things: a half-sent command is cut with the command-limit reason after ten seconds, the connection counts as idle for stop in the meantime, and the exchange counters increment.